The layout engine and the prepared-pages store ask every object they print what kind of report object it is. Today that is a dynamic_cast, which walks the class chain comparing type names, and it is slow on every object. The test should be cheap, and it must give the same answers as before.

The engine code answers "is this a view, a stretcheable, a subreport, a band?" with dynamic_cast on each object in the tree. The component header is getting a kind bitmask, a virtual ComponentKinds on TrepComponent, and a REP_COMPONENT_KIND macro that ORs the base's Kinds with the class's own bit. For KindCast to work on TrepView and TrepStretcheable, each of those classes has to declare its own kind, naming the right base: TrepView sits on TrepReportComponent with rkView, and TrepStretcheable sits on TrepView with rkStretcheable. If the base is wrong, the subclasses silently lose bits. The static_assert on TKindClass catches a class that forgot to declare a kind, because it would otherwise inherit its base's TKindClass.

I keep ComponentKinds virtual rather than storing a field. That way an object under construction or destruction answers as the class that part currently is, just as dynamic_cast does. The test should check KindCast against dynamic_cast for every class, including const pointers, a null pointer, and a memo seen by its shift item during destruction.